The parameterised tests that run on every table walk report each walk by its pointer address rather than its name. That makes failing cases and test listings hard to read. Each walk should appear under its name. The state comparison against the literal model has a related problem: when the wheel length or wheel count differs, its failure message still prints the step wheel values, which is misleading. The two random generators for texts and passwords also duplicate each other. The comparison and the generators should become tidier, with no loss in what they check or in which cases they draw.

The printer for `const TableWalk*` currently sits inside the unnamed namespace nested in `velmor`. googletest finds `PrintTo` by argument-dependent lookup, which searches the namespace of the pointee type. `TableWalk` is probably declared directly in `velmor`, so a function in the nested unnamed namespace is never considered, and the default pointer printer wins and prints an address. I will move the printer up into `velmor` itself and mark it `static` so it stays local to this translation unit. A comment will explain why it cannot live in the unnamed namespace. Adding `velmor::testing`-style qualification at the call sites is no option, because googletest does the calling.

`sameState` currently tests length, count and step wheel in one condition. Its message always prints the step wheel with "(or the counts)", so a count mismatch gets reported with step-wheel values that may be equal. I will split this into two checks. One says "counts", and the other reports the step wheel pair on its own. A small variadic `differ` that folds its arguments into an `AssertionFailure` keeps each return on one line.

I will also fold the pair-position loop into the per-wheel loop, guarded by `k <= kPairTotal`. That only covers every pair if `kPairTotal` is no larger than `kWheelTotal`, which I need to confirm where they are defined. The wheel-array comparison merges into the working-wheel loop, indexed by `std::size_t` from 1 to `kWheelLength`, and compares an element only when `i < model.wheelArray[at].size()`. This keeps the old behaviour that an empty array (before the model's first pass fills it) compares nothing. It also caps the index at `kWheelLength`, whereas the old loop ran to the array's own size. So I need to check that the model's wheel arrays never hold more than `kWheelLength + 1` entries, or some elements would silently drop out of the comparison. The casts back to `int` for `charAt` and `wheelArrayElement` are needed because those take ints.

`randomText` and `randomPassword` share the shape "alphabet character four times in five, something else otherwise". They differ only in that "something else", in whether the length is passed in or drawn inside, and in their return type. I will give `randomText` a callable for the other character instead of a `wide` flag, and build the password at the call site with the four-character set and a length of `rng() % 35`. The password then becomes a `Text`, not a `std::u16string`. Since `Text` holds `char16_t`, it is probably the same or compatible, but I need to check whatever takes the password. The comments on the old generators move to the call site so the intent survives: some passwords longer than 30 wheels, some characters on no wheel, and texts with 16-bit pass-through units above 255.

The draw order from `rng` should stay the same, which matters for reproducing the seeded cases. The length is still drawn before the password's characters. Each character still draws the one-in-five test, then either the alphabet index or the lambda's own draw. The password is still generated before the text. The lambdas capture `rng` by reference and draw only when called, so evaluating the arguments adds no hidden draw.

After the change, the test listings should show walk names, and the model agreement test should pass on every walk exactly as before. A deliberately broken count should report "counts" rather than step-wheel values.